Unregistering the thumbnail handler currently deletes the handler key under whatever file type .kvd points to. It does this even when another program has since put its own handler there. That removes someone else's registration. Unregistering should remove only a handler that names our class, compared in any letter case, and leave a foreign one in place while still reporting success.

Right now DeleteThumbnailHandlerKey reads the .kvd default value to find the file type it names now. It formats the handler key path under that type and calls DeleteClassesRootTree without looking at what the key holds. If another program registered its handler under that type after we did, we delete theirs. I want to open the key first, read its default value and compare it with our class identifier text from ProduceClassIdText. The comparison ignores ASCII case, since GUID text can be written in either case. If the key cannot be opened, I return that failure as before, so the missing-key path still yields kNotFound. A foreign handler returns S_OK without deleting. A default value that is missing or unreadable also counts as not ours. Reading the default value is the same query ReadFileTypeDefault already does, so I will factor it into a shared helper instead of duplicating the RegQueryValueExW call. The header comment needs updating to state the new contract.

For tests, the existing test that follows the moved association just seeds an empty key. It has to seed our lower-case class identifier as the default value, or the new check would leave that key behind. A new test should register, overwrite the handler key with a different GUID, unregister, and check that S_OK comes back, the class key is gone, and the foreign value is untouched.